There is no way to switch the LED off. Each existing program drives a glow pattern, and whatever level the last one left on pin 4 stays there. A service manager that stops a pattern needs a short program, glowoff, that it can run afterwards. It should set the soft-PWM channel dark, keep running long enough that the pin really sits low, and then exit with status 0. It should also fail its setup the same way the other programs do. The tests that cover every program should pick up new programs from the build instead of from a list that has to be kept in step by hand.

The setup-failure suite runs over a fixed `allPrograms` vector naming glowbreathe, glowtwice, glowfive and glowfull. A new program would silently escape those GPIO-access and soft-PWM-channel checks unless someone also remembered to edit that list. The build already knows which programs it makes. So I'll pass that list in as `GLOW_PROGRAMS`, comma-separated, and expose it through a `builtPrograms()` helper beside `programPath`. I'll drop the hand-kept vector. The board harness already has `splitList`, but it hardcodes '|' for `GLOW_TEST_EMULATOR`. I'll make it take the separator, so the emulator keeps '|' and the program list uses ','. That is better than a second splitting routine.

For glowoff, the virtual-time test should pin down the whole observable pattern. After the usual setup sequence there is one write of 0 and then a 50 ms delay. There are exactly two pattern steps, and the final trace event is the exit, with status 0. Asserting the step count matters, because otherwise a program that kept looping would still match the cycle.

Virtual time can't show that the pin actually ended low, so a second test runs on the real clock with a 20000 ms timeout. It records when `softPwmWrite` happened and when the exit came. It also tracks the last "level" event seen before the exit, reading the level from `numbers.at(1)`. Level events after the exit are ignored. If no level event is seen at all, lastLevel stays at -1 and the check fails, which is correct. The gap from write to exit must be at least two soft-PWM cycles, written as `2 * 10000` µs: one cycle for the channel to pick up the new value and one whole cycle spent low. The 50 ms hold comfortably exceeds that.

Because glowoff is meant to be run repeatedly by a service manager, a single fixed `GLOW_BOARD_TRACE` path would be overwritten on each start. I'll add `GLOW_BOARD_TRACE_DIR`, used only when `GLOW_BOARD_TRACE` is unset. It writes one trace per process, named from `program_invocation_short_name` and the pid, and the monotonic clock orders the traces. The clock label is computed once and shared by both branches. The build files still need a look so that glowoff is built and listed in `GLOW_PROGRAMS`.